In the bog oak stump picture, the carved names are painted in LightDim, the same green-gold the drowned figures and marsh light use. The cuts seem to glow like the drowned instead of reading as worn marks in black oak. They should look like plain grey cuts in the wood, so the drowned keep that colour to themselves.

BogOakStump paints the stump Black, adds Shade grain stripes and a LightGold rim light from above, then adds rows of short strokes for the carved names, seeded with Random(1810). It paints those strokes in LightDim. The Drowned figures elsewhere are also LightDim, so the carving reads as part of the ghostly light rather than as cuts in the stump. The comment says "lit green-gold from above", which supports that intent, but it clashes with the figures. I will change only the ink of the cuts to AlderDark, which other scenes already use for the dark ground. I assume it is a muted grey that stands apart from Black and Shade, but its value is worth checking. I will rewrite the comment to say the cuts are grey in the black oak.

The stroke layout, seed, row spacing and widths stay the same. Only the colour changes, so the image is otherwise identical. There is no practical test for this beyond rendering the picture and checking the cuts show grey rather than green-gold. I should also confirm they are still visible against the Shade stripes.